The import code and its neighbours do not follow the project's house layout. Class and struct braces sit on the declaring line, some lines run longer than the agreed width, and includes are split into blank-line groups. Every file should be laid out the same way by the formatter, so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

In this file, `Writer` opens its brace on the class line. The include block keeps `<QtDebug>` apart from the SQLiteCpp headers with blank lines. The `UPDATE 顧客マスタ SET` statement and the `importCustomers` signature are wrapped at a wider width than the layout now wants. The header, the tests and the CSV export file have the same problems: struct braces, one-line function bodies such as `cellText`, long `if` conditions, and trailing `///<` comments with extra padding. I will not hand-edit these. I will run the formatter over each file with the updated rules. That way the output matches what the formatter will enforce from now on, and no fix gets undone on the next run.

Everything here is whitespace or include order, but a few spots need a second look. Moving `<QtDebug>` ahead of the SQLiteCpp headers only changes include order, and that is probably harmless. The `kListed` SQL literal is split into adjacent string pieces, so I must check that the joined text is unchanged, spaces included. The declaration and definition of `importCustomers` keep the same parameters and default. No new test is needed. The existing import and export tests, including the heading-spelling table, should build and pass unchanged. A formatter check that reports no differences would confirm the layout stays settled.